Verify stops at the first byte that differs and reports only that address. That says nothing about how much of the chip is wrong, whether the damage is one stray byte or whole regions, or whether bits only dropped or went both ways. I want a compare-with-chip operation that reads the whole selected memory, flash or EEPROM, against the buffer and reports every differing range with expected and found bytes, plus a summary. That makes it possible to tell a bad image from a failing or protected chip. Verify itself must keep behaving and reporting exactly as it does now.

Today `MemoryLoops::verify` works out the area, picks the flash or EEPROM buffer, and bounds the walk by the smaller of `a.chipSize` and the buffer length. It opens a stream and reads block by block. Each block is compared with `memcmp`. On the first mismatch it uses `std::mismatch` to find the exact byte, ends progress, shows `Msg::FlashCheckErrorAddress` with the hex address, and returns `Outcome::Declined`. The comparison and the error report sit inside the read loop. That is the whole reason a full comparison can't reuse it: the loop can only stop.

I don't want a second copy of the stream-and-progress loop, so I'll pull it out into a templated `walkAgainstBuffer`. It takes a callable that gets the block's address, the expected bytes and the length, and returns whether to keep going. `verify` becomes a thin caller whose check returns false on the first mismatch and records `where`. `compare` passes a check that feeds every block into a `CompareReport` and always returns true, so the walk runs to the end whatever the early blocks held. A callable is the natural fit because the loop already has one decision point. A template keeps it inline, and the lambdas capture `block_`, `where` and the report directly.

The byte count moves into a free `comparedBytes`. `compare` needs it before the walk, to size the report, and the walk needs the same figure for progress. It reads `chip.flashBytes()` or `chip.eepromBytes()` rather than `a.chipSize`. I have to confirm those agree with what `areaOf` computes, or verify's range quietly shifts. Since it is defined after its first use, it needs a declaration in the header, and the template member needs declaring in the class too.

One thing to watch is the error path in `verify`. The mismatch message is now shown whenever the walk returns `Declined`. That is only right if `reportTransferFailure` doesn't also yield `Declined`, so I'll check what it returns. Otherwise a transfer failure would gain a bogus "check error at 0h" message on top of its own. The order stays the same as before: progress ends inside the walk, then the error appears. In `compare`, `report.finish()` runs even when the walk fails, so a partial report is still closed off. A walk failure is returned as-is. A clean walk yields `Done` when the report is equal and `Declined` otherwise, so callers can still treat a difference as a failure.

The report also needs to know whether the chip has an unlock method, via `unlockMethodFor(chip) != UnlockMethod::None`. That probably lets the summary suggest protection as a cause of a mismatch. It is why the block-protection header is pulled in here. Elsewhere, the form needs the menu entries and handlers, the dialog listing ranges, and the CLI pieces. Those live in other files.

A test should plant differences at 0x1230 and at 0x8000–0x8001. It should check that exactly two ranges are listed, each with its expected and found bytes. It should check that the summary counts three bytes across two ranges and calls the bit pattern mixed, and that picking a range moves the editor cursor to its start. The UI should be enabled afterwards with no errors logged. Separately, verify should still stop at and report the first differing address.